The codec 47 and codec 48 test fixtures each carry an identical copy of the code that reads the shown w×h picture out of the display region. The duplication should go, so that both suites read the displayed frame the same way from one place and any fix applies to both.

Both fixtures have a Shown(w, h) helper. It allocates a w×h Pic, takes VrellReader_display, and expects that pixels is non-null. It then copies each row with memcpy, stepping by rowDistance, so that the result is tightly packed. The two bodies are word-for-word the same. I'll move that body into an inline function in the shared test support header, next to PumpStreamer. That header then needs VrellReader.h for VrellDisplayRegion and VrellReader_display, cstring for memcpy, and vector for the return type. The shared function returns std::vector<uint8_t>. Pic is probably an alias for that type, but I need to check before I make each fixture's Shown a one-line forwarder.

I'm keeping Shown in the fixtures instead of rewriting every call site. That keeps the test bodies unchanged. The EXPECT_TRUE on a null pixels pointer also stays, so a codec that never registers a region still fails the test. No tests change behaviour. The codec 47 and 48 suites should pass as they do now, and that confirms the move.